The start-up benchmark report should gain a row showing only the sqlite3 command line's own time for the whole-file PRAGMA quick_check, with no measurement from our program. The ratio column for such a row should read "-", not a meaningless negative number.

Line prints one markdown table row: runs, then median, min and max for our program and for sqlite3, then a ratio of the two medians. Today the ratio is computed whenever sqlite3.median is above zero, whatever our side holds. The new row passes a default-constructed TStats for our side, and that default probably carries a negative median meaning "not measured". Cell likely already renders that as a dash, but the ratio would still be our negative median divided by a real sqlite3 time. I need to confirm the TStats defaults so this reasoning holds.

I could add a separate printing function for rows with one side only. I prefer to keep one Line and also require ours.median >= 0 before dividing, so every row keeps the same columns. An exact zero median still gives a real ratio of 0.00, which is correct. A test should check that default ours with a positive sqlite3 median prints "-" as the ratio, and that ordinary rows print the same ratio as before.